Today a server's host or a channel's name can't be changed once it is on a network. The only way is to remove the entry and add it again, which loses its state and breaks anything holding a reference to it. The network list's edit operations need a way to change it in place, under the new key, while keeping the same object.

Right now TxIrcNetwork keys Servers by host and Channels by normalized name. The only ways to change these tables are add, remove and find. Editing a server or channel through NetworkList therefore needs a rename on the network. The rename keeps the same shared_ptr, so connection threads and the pump keep their objects. It first checks that the object passed in really is the listed one, by comparing FindServer's or FindChannel's result against its address. A server rename is refused when the new host is empty or already taken, and a channel rename when the new name is already taken. Keeping the same key counts as success.

For channels I normalize the new name with TxIrcChannel::NormalName. FindChannel can be called from any thread, so I set the channel's name before swapping the table entry. That way, a thread that finds the channel under its new key reads the new name. After the rename I tell the observer through ChannelChanged. Tests should cover these cases:
- renaming to an occupied key fails and changes nothing
- a rename that differs only in case is normalized
- an unlisted object is rejected
- the old key no longer finds the object